Several main-window tests each repeat the same setup: reset the app settings, register the document commands, make a temporary settings store, and turn off the splash screen and the automatic structure tags. This is copied test to test. It should live in one shared place so the tests stay consistent and short.

The link-buttons test begins by resetting AppSettings() to a default Settings, calling RegisterAllDocumentCommands(), and creating a QTemporaryDir holding a SettingsStore at "store.ini". It then writes false for "Show splash screen" and for "Insert all document structure tags when opening a new document". The image-button, forms/frames, table-list, JS-wizard and new-link tests repeat these lines almost word for word. I plan a small shared helper header, QuietMainWindow.h, with a QuietMainWindowStore object that owns the temporary dir and the store and does this setup when it is built. Each test then binds a SettingsStore reference to quiet.store. That keeps the rest of each test body the same, so the TMainForm constructor still takes &store.

Order matters in two places. The dir member must be declared before the store so that it exists when the store's path is built from it. The new-link test also needs the dir itself, so the helper makes it a public member. In that test the temporary store is now built and written before the JavaScript file is copied instead of after, and I still need to check that nothing depends on the old order. This is a refactor, so the tests' assertions stay the same and should pass unchanged. The includes for QTemporaryDir and the settings headers may now be unused in some files, which is worth a look.